When a COM client calls one of the control's members with a by-reference number argument, and the reader's value happens to equal what the variable already held, the variable is left untouched. For example, an empty variable stays empty instead of becoming a number. After a successful call, every numeric reference argument should hold the reader's value as a number.

When the argument helper writes results back, it copies a Long slot into the caller's VARIANT only when slot.number differs from slot.originalNumber. The aim was to avoid clobbering a variable the member never changed. But an empty VARIANT reads in as 0. If the reader also returns 0, the two numbers match, so no write happens and the variable stays VT_EMPTY. Script clients then see an empty value instead of 0, and code that checks the type or does arithmetic on it behaves oddly. Comparing variant types as well would catch the empty case, but a plain "did the member succeed" signal states the intent more directly.

So I'll give the helper a flag, set from Invoke after DispatchMember returns, based on pVal == 1. When the flag is set, every Long slot with a variant is cleared and rewritten as VT_I4. When it isn't set, the old "only if changed" rule still applies. Invoke returns early if DispatchMember fails, so the flag stays false on that path. I still need to check that pVal == 1 really means success for every member. CloseCom and Beep return no result and may set pVal differently. A test should pass an empty by-ref variant to a successful read that returns the same number and check that it comes back as VT_I4. It should also pin the unchanged behaviour when pVal is not 1.